The argument encoding and result decoding used for every native call are compiled out of line, in a separate source file. These conversions run a few dozen times a frame. Out of line, each trivial conversion costs a real function call, and together they cost more than the host calls they wrap. I want the encoding and decoding to be as cheap as the simple bit moves they are, so calling a native costs little more than the host calls themselves. The encoding rules and the call interface must stay exactly as they are today.

Today the header declares the float, string and handle constructors of NativeArg and the asInt, asFloat, asVector and asText readers of NativeResult, plus encodeFloat and decodeFloat, but defines none of them. Their bodies probably live in a companion source file. Only the int32_t, uint32_t and bool constructors and asBool are written in the header. Every other conversion is an opaque call the compiler cannot fold, even though each one is only a cast or a move of a bit pattern.

The fix is to give these bodies in the header as inline functions. I considered keeping them out of line and relying on link-time optimisation, but that depends on build settings. The conversions are small and stable enough to live in the header. encodeFloat and decodeFloat have to move above NativeArg, because the float constructor and the result readers now call them inline. I'll use std::bit_cast through uint32_t for both directions. Casting to uint32_t first means the upper half of the word is zero, which is what the existing comment promises. Truncating the word to uint32_t on decode ignores whatever the host leaves in the upper half. For pointers, the text and handle constructors go through uintptr_t. asText casts storage[0] back through uintptr_t to const char*. asInt truncates storage[0] with a static_cast to int32_t. asVector reads three consecutive words, each decoded as a float from its low half. That needs `<bit>`, so C++20.

The other change is to remove the old out-of-line definitions from the source file. If they stay, they clash with the new inline definitions. callNative itself stays declared here and defined elsewhere.

Tests should pin down the following:
- -1 as an int32_t encodes to 0x00000000FFFFFFFF.
- A float such as 1.0f encodes to 0x3F800000 with a zero upper half.
- decodeFloat ignores garbage in the upper 32 bits.
- Negative zero and NaN bit patterns round-trip.
- asInt truncates a word whose upper bits are set.
- asVector reads x, y and z from words 0, 1 and 2.
- Pointers round-trip through asText and the handle constructor unchanged.